Each batch of bulletins being archived is tracked in two places today. The transfer keeps its own list of staged copies, and the pass keeps a separate list of keys and paths. The two are matched only by position, and trash refusals come back as a third list in the same order. A line's number, key and bulletin path are also worked out again in several spots. I want one record per bulletin that carries all of this, held in a single batch owned by the pass, so the lists cannot drift apart. What the user sees should stay the same.

Right now `Transfer::Do_It` takes a raw marked line. It derives the number with `MarkedNumOf` and the path with `BullPathOf`, and sets panel text 1 itself. `MoveFile` then pushes a `Staged` entry into the transfer's private `batch_`. The pass keeps its own `batch_` of key/path pairs and a `waiting_` map from key to held line indices. It asks `transfer_.pending()` to decide when to flush. `CompleteBatch` returns a vector of refusal texts that the pass pairs with its own list by index. All three sequences have to stay in step, and nothing but ordering ties them together. The key is also recomputed with `UpperCase(MarkedNumOf(...))` in the pass, both while taking lines and while rewriting the rest of the list.

I'll introduce a per-bulletin record that holds the number, the upper-cased key, the journal entry (line, bull path, temp path, archive path), the held list-line indices and the trash refusal. A factory builds it from a line, so the derivation happens once. A small helper covers the later rewrite loop, which only needs the key. The pass owns the batch as a vector of these records. `Transfer::Stage` fills in the temp and archive paths through `StageCopy`, writing straight into the record's entry. `CompleteBatch(Batch&)` writes each refusal back into its own record. The transfer's `batch_`, its `Staged` struct and `pending()` all go away. I considered keeping the batch inside the transfer and handing out the records, but then the pass would still need its own list for the held line indices. Putting ownership in the pass removes the duplication.

The `renamed` flag on each staged entry becomes a count. The rename loop goes in order and stops at the first failure, so exactly the first `renamed` records carry archive names. `UndoBatch(batch, renamed)` removes the archive path for those and the temp path for the rest. A failure in `journal_.Append` or `Flush` leaves the count at zero, so every temp copy goes. `keepJournal_` is still set only when a copy under its archive name cannot be removed. Since the undo no longer clears anything, the pass has to clear its batch after a failure. That pass code still needs a look.

On the pass side, `Take` now sets panel text 1 for every line, including duplicates waiting on an earlier copy. Before, the waiting branch left the panel alone, so this is a small visible difference. A duplicate appends its held index to the first record's `listLines`, found through `waiting_` holding a batch position. A staged line is held by copy, because the entry still needs the line text for the journal. A line that is not staged, or whose staging threw, is held unchanged and never enters the batch. A failed `Stage` leaves the temp and archive paths empty, but such a record is dropped anyway.

`CompleteBatch` indexes `refusals[i]` for each record. That assumes `MoveToTrash` returns one text per path in order, as the old contract said. I'll keep that assumption and note it. The headers need `run/bulletin.h`, and the transfer's doc comments should describe the record rather than a returned vector.

Tests should cover a batch where a bulletin is marked twice: both lines get the K mark and only one copy is made. Each record's refusal should match its own bulletin when the trash refuses one in the middle. A rename that fails partway should remove the archive copies of the earlier records and the temp copies of the later ones, and leave every bulletin in place. A journal append failure should leave no copies at all. K-marked and non-portable lines should still be passed over without entering the batch.